The viewer cannot show a file written in Unicode. Art saved by current tools comes as UTF-8, with or without a byte order mark, or as UTF-16 in either byte order. The Charset menu lists only the sixteen legacy code pages, so a user has no way to see such a file as what it is or to switch back to it. A SAUCE record at the end of the art, which holds its title, author, group and date, is never shown to the user either. The menu should offer Unicode beside the code pages, and the status bar tooltip should show the SAUCE fields.

Right now a file opened from the command line reaches Memo->setDocument through commandLineLoad, and one opened from the dialog or by a drop reaches it through openFile. Nothing else happens at either call. The Charset menu is a QActionGroup, charsetGroup_, holding the sixteen code page entries, each with its CharsetCode in data(). switchCharset hands that code to Memo and then calls checkCharsetEntry(Memo->charset()), which checks the matching entry or falls back to mnuOEM. The view can probably detect Unicode now, through showsUnicode() and showUnicode(), but the menu knows only code pages, so it checks the wrong entry and gives no way back to Unicode.

I will add a "Unicode" entry after a separator at the end of the Charset menu and put it in the same exclusive group, so checking it unchecks the code pages. It carries no CharsetCode. Its data() probably reads as 0, so checkCharsetEntry has to skip mnuUnicode explicitly, or it could end up checking Unicode for a code that happens to match. Deciding what to check now has two cases: Unicode when Memo->showsUnicode(), otherwise the charset's entry. I will put that in checkShownEntry and call it after switching charset, after clicking Unicode, and after every load. That keeps the menu true to the view even when the view refuses a charset. Unicode belongs to the file, not to the settings, so mnuUnicodeClick does nothing but ask the view and recheck. The tests should confirm that it is never stored.

Both load paths should do the same thing, so I will route them through one showDocument(Document). Before it moves the document into Memo, it reads document.sauce(). If there is a record, it builds a tooltip with Title, Author, Group and Date lines and sets it on both StatusBar and statusLabel_. When there is no record, the tooltip is empty, which clears whatever tooltip the previous file left. I could patch the two call sites on their own, but then they would drift apart, and the test runs every load route, meaning command line, dialog and drop.

SAUCE text fields are bytes that art tools write in code page 437. I decode them with makeLineDecoder(kOemCharset) and appendUtf16 rather than fromLatin1 or fromUtf8, so box characters and accented letters come out right. The date field may not be a real calendar day. isoDate() presumably returns an optional, so I fall back to the raw date bytes and show them as written instead of hiding the field. The header needs Document.h for the new parameter type.

Tests should check several things. Each load route shows a UTF-8 or UTF-16 file, with or without a mark, as Unicode, with the entry checked. Moving between Unicode and a code page and back keeps the bytes the same. Unicode never reaches the stored settings. A file with a SAUCE record puts its fields into the status bar tooltip. The menus test has to list the separator and the Unicode entry in their place.